The inspector decodes 8-bit tag text itself, byte by byte, with its own iconv table. What it prints can differ from what the Tagwright plug-in reads. Undefined bytes come out as \xNN. ID3v2 Unicode frames and --codepage guess don't follow the plug-in's conversion either. The tool should print tag text exactly as the plug-in reads it.

Right now `ByteDecoder::ForCodePage` builds a 256-entry table through iconv. `Decode` then converts tag bytes with it, writing any byte the code page leaves undefined as the four characters \xNN. That is a second conversion path next to the tags library's own. The whole point of the tool is to show what the plug-in sees, so keeping a separate decoder is the root cause of any mismatch. Instead I'll have the inspector set the library's `tags::TagCodePage` to a host-table page named "CP" plus the number before each file is analyzed. The tags library then hands back UTF-8 directly, so the inspector only needs to know whether iconv accepts the number. `ByteDecoder` shrinks to `KnownCodePage`.

For that to work, `NumberOfTableName` has to accept "CP" followed by digits. It should also stop depending on text_order for a case-insensitive ASCII compare. The usage text has to change: undefined bytes now become C1 controls or U+F7NN, and only file names still use \xNN. The peer tests change because titles are now UTF-8. Tests should pin down that a generic "CP1251" name resolves correctly and that output matches the plug-in's.